Saving over a file the user made read-only currently replaces it anyway. The file is written and comes out writable, for a plan, a printed PDF, or anything else that goes through the file replacement routine. A read-only mark is the owner's explicit choice, and it should be respected. Saving to such a file, directly or through a symbolic link, should fail with "File access denied". The old content and permissions should stay as they were, and a plan's remembered file name should not change. Callers also need a way to learn why no regular file is found at a path, using the platform's usual message.

Right now ReplaceFile stats the link target and takes the old mode with S_IWUSR OR'd in. A read-only target is then written through the temporary-and-rename path and ends up owner-writable. The rename succeeds because only folder permissions matter for it, so nothing ever stops the write. The header comment even promises that a read-only target gets replaced. I intend to check first: if the target exists, is a regular file and has no owner write bit, raise EACCES before any temporary file is written. I deliberately check the mode bit and do not use access(), because a check under root would pass. The owner's mark should bind root too. When the target is writable, the kept mode is simply old.st_mode & 0777.

I also want the errno-to-message mapping as a value, not only as a throw. That lets a caller build a reason string without catching an exception. RaiseInOutError then becomes a thin wrapper that throws InOutError(errno). On top of that, NoFileReason stats LocateFile(path). If the stat fails, it returns the mapped message for errno. A non-regular entry, such as a folder, maps as EISDIR, which gives "File access denied". A regular file gives "". The header needs to include the exceptions header now that it returns rtl::EInOutError by value.

The tests need to change with this. The ReplaceFile test that relied on a read-only file becoming writable has to drop that part. A new test should cover a read-only file reached directly and through a symlink. Both must raise "File access denied", leave the content and exact mode untouched, keep the link, and leave no temporary file behind. The plan-save and PDF tests should assert the same behaviour, and a failed plan save must keep the plan's previous name.